On systems with a double-byte code page, the uninstaller splits paths into folder and file name without knowing which bytes start a two-byte character. A second byte that equals "\" can then be taken for a separator. The result is a wrong folder for the installed screensaver and its readme. Path splitting during uninstall should follow the system's lead-byte rules, as the rest of setup does.

InstalledFile compares the folder of the remembered file name with the folder of the running uninstaller. It uses the free helpers FolderPart and FileNamePart. When they differ, it builds the path from the own folder plus the file-name part of ScreensaverFile. RemoveInstallation also takes FolderPart of the installed path to find the readme. These free helpers have no access to the system, so they probably scan bytes for "\" blindly. A DBCS path can then split mid-character. The folder comparison fails, or the readme path points somewhere else.

RunContext now gains Paths(), which builds a PathRules from platform.system. I want every split here to go through that object. In InstalledFile I build it once and reuse it for all three calls. The single use in RemoveInstallation can call context.Paths() directly. Other options would be a global lead-byte table or passing the system into each call. The rest of the project (CreateFolderChain, ChooseTargetFileName, ApplyShortNameRule, BrowseForFolder) takes PathRules, so I stay consistent with that. A test should use a fake system whose lead bytes make a trailing 0x5C part of a character. It should check that the remembered file in the same folder is still recognised and that the readme path keeps the full folder.